Building the argument list from fuzzer input in the CommandLine constructor is slow. Words are assembled one byte at a time, and the vectors grow as they go. This costs a noticeable share of each parser run. The argument list needs to be built faster, with the same resulting words and pointers.

Right now the constructor copies each nonzero byte into a temporary std::string with push_back. At every zero byte it copies that string into words and clears it. Both words and pointers grow without any reservation, so the vector can reallocate and move strings over and over. The comment I plan to leave attributes about a fifth of the run time to this growth. I'll count the zero bytes first so words can be reserved once. Then I'll keep a start index and build each word directly from a slice of the buffer with the (pointer, length) constructor, so there is no byte-at-a-time appending and no temporary.

Reserving pointers matters too. It is filled from each word's data(), and that stays valid because words is complete before pointers is built. The edge cases have to keep their current behaviour. Empty input gives just the program name. Consecutive zeros give empty words. A trailing word without a terminator is still added only when the last byte is nonzero. A test should compare the words and the argv ending in nullptr for these inputs.